The updater decides whether a copy is "installed by the system" only by asking whether the current user can write the program file. That gets two cases wrong. Root can write a package's file in /usr/bin, so a Debian-packaged copy run as root is offered feed updates and could overwrite a file that dpkg owns. A copy the user installed into /usr/local by hand is told to use the package manager, which has nothing to do with it. A package built without an update key also gives the wrong reason. Each copy should be refused for its real reason, at both check and install.

Today `updates_off()` returns `no_key` when the build has no public key. Otherwise it returns `package_manager` whenever `replaceable(target)` reports `not_writable`. `check()` turns that into `kNoKeyText` or `kSystemInstallText`, and `check_replaceable` also maps `not_writable` to `kSystemInstallText`. So writability stands in for package ownership. It is the wrong signal both ways: root writes /usr/bin freely, and an unwritable /usr/local copy never came from a package. `download_and_install` only checks for an empty key, so the install path doesn't even look at ownership.

What I need is to ask dpkg whether a package installed the target. I could parse the `.list` files under the admin folder myself, but diversions, the database layout and `--admindir` are dpkg's business. `dpkg-query --search` already answers with lines of the form "PACKAGE[:ARCH][, PACKAGE…]: PATH", so I'll add `package_owning` and run it through `g_spawn_sync`. I'll use `G_SPAWN_SEARCH_PATH`, send stderr to /dev/null, and set `LC_ALL=C` so the output doesn't change with the locale. If it fails to spawn, there's no dpkg, so no package owns the file and I return nullopt. I'll ignore the exit status, because dpkg-query exits 1 whenever any one name is missing, and just read the lines.

There are edge cases. `--search` takes patterns, so I'll escape `*`, `?`, `[`, `]` and backslash. On a merged /usr, dpkg may list /usr/bin/x as /bin/x, so for the usr-merged prefixes I'll also ask the name with "/usr" stripped. A "diversion by …" line names the package that diverted the file, not the one that installed it, so I'll skip it. From a matching line I'll keep the first package before ", " and drop the ":arch" suffix. The line must end with ": name" and be longer than that, so a bare path never matches. Relative or empty targets return nullopt at once.

dpkg-query reads every package's file list, and the answer won't change while the program runs. So `Impl` will ask once under a `std::once_flag` and remember the result, logging the package when there is one. `updates_off()` checks package ownership first. A keyless package build should still tell its user to use the package manager, since that's where their updates come from. Next comes `no_key`. Then an unwritable target becomes a new `read_only` reason with its own text about updating the copy the way it was installed, and `check_replaceable` switches to that text too. A small `updates_off_text` maps each reason to its text. `check()` and `download_and_install` will both go through it, so an install is refused for the same reasons a check is.

Around this, `UpdaterOptions` gains `dpkg_admin_dir`, where empty means dpkg's own folder. `configured_dpkg_admin_dir` reads `METERLO_DPKG_ADMIN_DIR` only in test builds. The app's option builder probably needs to fill the field from that function, and the header comment and the `UpdatesOff` comments need rewording for the new meaning.

Tests should write a fake dpkg database and point the options at it, defaulting to a nonexistent folder so existing tests see no package. The case table should cover these outcomes. No key without a package gives no_key, whatever the folder mode. No key with a listed file gives package_manager. A listed file gives package_manager whether or not the user can write it, and that writable case is the root scenario. An unlisted file with an unwritable folder or file gives read_only. The user's own writable copy and a missing file both give nothing. Each case should also confirm that no request reaches the server. Probably worth adding tests of `package_owning` directly too, for merged-/usr names, multi-package and arch suffixes, diversion lines and pattern characters in paths.